The music read-ahead for a script is meant to give LOADMUSIC a head start while the window opens. Today it does as much work as the script reader itself: it applies macros to every line and tracks REGISTER and UNREGISTER. A read-ahead should cost next to nothing. Losing the head start for lines built by macros is acceptable.

PrefetchScriptMusic walks every line. It keeps parallel names and values vectors, runs ApplyMacros on a copy of each line, and parses every line with ParseLine. It updates the macro table on REGISTER and erases on UNREGISTER via std::find. Only then does it look at DATADIR and LOADMUSIC. So every line in the script is copied, macro-expanded and tokenised just to find a handful of music loads. That duplicates the reader's work at startup, which is exactly when the read-ahead is supposed to save time. I'll drop the macro handling entirely and take lines by const reference. Before parsing, I'll skip any line that contains neither "LOADMUSIC" nor "DATADIR" as a substring. The substring test can let through lines that merely mention those words, but the token check still decides, so a false hit only costs a parse.

Since the read-ahead changes nothing else, the cost of this is only a lost head start: a LOADMUSIC whose file name, or a DATADIR line, comes from a macro goes unprefetched. LOADMUSIC still loads normally where it stands in the script. The <algorithm> include goes. The header comment describing macro-following needs updating. The test should check several things: a plain name seen twice decodes once, the DATADIR into a missing folder is ignored, "LOADMUSIC @SONG" never appears among the pending paths, and a missing file is not queued.